Some source lines in MainMenu (Form_Load and set_start) are formatted differently from the project's usual wrapping style. The lambda body is packed onto one very long line, and a call is broken at an awkward spot. Bring them into line with the formatting used elsewhere so the code reads consistently and whitespace-only noise drops out of future changes.

In Form_Load, the lambda passed to RetriedWhileInUse keeps its whole body on one line. That line combines ConnectThroughLadder, RunConnectionSteps and the "Form_Load" literal, and it runs past the column limit the rest of the code keeps to. In set_start, the LoadStartupSets call wraps its second argument, loaded, onto its own line under the lambda, even though the call fits on one line once it starts after the assignment. The same kind of reflow probably applies across other files: long QStringLiteral SQL calls, function declarations, and if-with-return lines.

I'm only moving whitespace and line breaks. The lambda body goes onto its own indented lines, and the LoadStartupSets call breaks after the `=`. No tokens change, so behaviour is identical, including the retry path through askRetryWhileInUse and the isDatabaseInUse handling. Tests should need nothing new. They only have to build and pass unchanged.